The command line can set the month, salary and other fields of the page "Folha", but it cannot set how the card is treated under the law. A user running it has no way to give the tolerances, the night-hours extension or the contractual weekday schedule. The card therefore keeps its defaults, and the payroll is computed with settings the user never chose. The command line should accept these through the options --tolerancia, --prorrogacao and --horario.

LayPageOptions currently copies --competencia-style values and --salario into the card and ignores the apuração's settings. The card now holds those settings as texts in card.folha.treatment, a TreatmentSettingTexts with a per-marking tolerance, a daily tolerance, a night-extension flag ("Sim"/"Não") and a seven-day schedule. I'll fill these from three options. I'll parse each value through the shared helpers in apuracao/TreatmentSettings.h: ParseTolerances gives a pair of minutes, ParseYesNo gives a bool that YesNoText turns back into the canonical text, and ScheduleCells splits the schedule into seven cells. I won't write the raw text into the card, so a value is normalised the same way the page and the sheet read it.

When parsing fails, the field keeps its default and `problem` collects the message. For now I only discard it. I should probably check whether the command line ought to report it, instead of silently ignoring a bad --tolerancia. Tests should check that "--tolerancia" sets both minute fields as plain integers, that "--prorrogacao" yields "Sim" or "Não", that "--horario" fills all seven schedule cells, and that invalid input leaves the defaults ("5", "10", "Sim") in place.